The test code still leans on implicit conversions from plain C string literals to QString: in QStringList initialisers, in a QString comparison inside a row filter, and in a date-format argument. If the project builds with those conversions turned off, which is probably the intent so that every string's encoding is explicit, these tests stop compiling. They should build under that stricter setting while checking exactly what they check today.

Three spots in this file lean on QString's constructor or operators that take const char*. The expected event log and the expected bookmark order are built as QStringList from bare literals. The row filter passed to setRowFilter compares the Kundenname field's asString() result against a bare "Meier". Everywhere else the file already writes QStringLiteral, so these are just leftovers. In another test file, date.toString gets a bare format string and has the same problem. With QT_NO_CAST_FROM_ASCII-style settings each of these is a compile error, not a runtime difference.

I could use QString::fromUtf8 or u"" literals, but QStringLiteral matches what the surrounding code already uses, so I use it in the list initialisers and for the date format. In the filter lambda, the literal exists only to be compared, so QLatin1String does the job: QString has operator== for it and nothing gets built per row. The lambda then no longer fits on one line, so I break it over several, and the longer QCOMPARE calls get wrapped too. The element order and values must stay exactly the same. That means "new", "beforePost", "beforeClose", "beforePost", "afterPost" for the log and b3, b1, b2, b4 for the order, so the assertions mean what they did before. No new test is needed. The proof is that the suite compiles with implicit ASCII casts disabled and passes as it does now.